The evaluation pass spends too much time on the path taken when a cell's write really changes a net. Each such write repeats work the caller has already done. The change tracker's per-net loop also cannot keep the cursor in a register, and the rare range-checked cell arms bloat the main loop. The pass should run faster on large netlists. Net values, rising and falling edge counts, the `changed` flag and the cells scheduled next must all stay exactly as they are now.

When `unchanged_by` decides a write changes a net, the noinline `change` calls `store.set_unchecked(id, bit)` and then `tracker->on_change`. `set_unchecked` is the general write, so it probably compares against the old value again before counting an edge. Here that comparison is already known to fail. I want a narrower entry point, `apply_change`, that assumes the change: it bumps `rising_[id]` or `falling_[id]` by the new bit, sets `changed`, and stores the bit. I still need to check that `set_unchecked` also writes the whole byte as `bit`. If it keeps other bits of `state_[id]` beyond `kValue`, then `apply_change` must keep them too.

In `on_change`, `mark_ahead`, `set_dirty` and `mark_next` store into `uint64_t` bitsets, and `cursor_` is a `uint64_t` member. The compiler must assume those stores may alias it and reload `cursor_` on every slot. `cursor_` is never changed inside the loop, so reading it once into a local `cursor` is correct and removes the reloads. I would rather do this than restructure the bitsets.

Alongside this, `eval_cell` and `eval_one` get `always_inline`. The checked branch goes through a noinline `eval_checked`, so only cells marked `checked` pay for the out-of-line call. The unchecked switch then stays compact in the pass. A test should pin the observable behaviour on a netlist with edge-sampled cells: per-net rising and falling counts, the `changed` flag, and the order cells are marked ahead or for the next pass. A checked cell whose net id is out of range must still fail at the same point, after the earlier cells take effect.